The title-icon tests are longer than they need to be. Index arithmetic is cast piece by piece, the ink-bounds scan spreads one update over several statements, one-use locals exist only to be read once, related checks are split across separate expectations, and the straight-alpha check is a hand-written nested loop. The file should read as a short, direct statement of what each test demands. It should check the same properties over the same cases, so the tests stay easy to review and extend as the icon drawing evolves.

Today `inked` computes a pixel index by casting y, the width and x to `std::size_t` separately before multiplying and adding. `inkOf` walks columns and then rows. On every pixel it skips ahead with `continue` unless inked, then updates top, bottom, left and right in four statements. The legibility test names `fourCharacters` and `dash` only to use each once, and it splits the border check into two `EXPECT_TRUE`s. The odd-input test builds `endless` and `endlessUnit` ahead of the case table. It asserts the buffer size before the dimension bounds, and it checks straight alpha with a nested loop that `ASSERT_EQ`s each suspect pixel.

Nothing is broken. The file is just noisier than what it tests. Icons are small, so the index fits in an int. Width is at most 4 * 256 and height at most 256, which the odd-input test itself requires. That means I can compute `y * icon.width + x` as an int and cast once. The catch is ordering. In `OddTitlesAndSizesAreSafe` the product `icon.width * icon.height` is only safe to form as an int once the bounds are known. So I move the dimension check up and make it an `ASSERT_TRUE`, folded into one condition, and put the size `ASSERT_EQ` after it. A case like size `1 << 30` then stops at the bounds check instead of forming a product from wild dimensions.

For `inkOf` I replace the four updates with a single aggregate assignment to `box`: top is y on the first hit and otherwise the smaller of top and y, then the larger bottom, then left as x on the first hit, then x as right. That relies on `InkBox` declaring its members in the order top, bottom, left, right. I need to confirm that in its definition before trusting the brace list, because a different order would compile and silently swap fields. The logic matches the old code. Columns ascend, so the first inked column fixes left and the last fixes right. Top uses min because rows restart per column. Bottom uses max from its initial value, as before.

I inline the one-use locals in the legibility test. I keep the comment about four characters widening the icon and merge the two border expectations into one. The `"--"` early continue, the height floor of (size * 3 + 4) / 5, and the dash rule stay as they are. In the odd-input test I move the long strings into the case table as temporaries. The `SCOPED_TRACE` already truncates the title to 30 characters, so the trace stays readable.

For straight alpha I use `std::all_of` with a predicate. A pixel passes if it is fully transparent, fully opaque, or keeps the badge colour 0x25292E in its low 24 bits. This needs `<algorithm>`, which is probably already included for `std::max` and `std::min`; I'll check. The trade-off is diagnostics. A failure no longer names the offending pixel value. And because it is an `EXPECT`, a failure no longer aborts the case the way the per-pixel `ASSERT` did. Since the check only guards a property, a true/false answer per case with the trace naming the title and size is enough.

What the tests must keep pinning down is unchanged. Icons have the requested height and bounded width. The ink stays off the border. The digits are tall enough. A leading dash is recognisable. Odd titles and sizes give well-formed buffers whose translucent pixels keep the badge colour. I'll run the suite to confirm every case still passes with the same cases exercised.